Other parts of the program have no way to ask which picture kinds exist or which file names map to them. The only lookup takes a single name and returns one kind, and the name table behind it is private to this file. So anything that lists formats, such as a file-type filter or a format menu, has to keep its own copy, and that copy can drift. The kinds also need room for a save quality and for kinds that are read and written through a codec library. The built-in BMP, JPEG, PNG and ICO kinds must behave exactly as they do now.

Today this file defines four constexpr kinds: Bitmap, Jpeg, Png and Icon. Each holds a short name, a display name, a default extension, a flag, and a read, decode and write step. Icon has no writer. A private Registered struct pairs an extension string with a kind, and registeredKinds lists bmp, jpg, jpeg, png and ico. PictureKindNamed walks that list and compares names case-insensitively with QLatin1String. None of this can be reached from outside except one name at a time.

I want two things exposed: the distinct kinds, and the name-to-kind pairs. I could simply publish the existing name table, but it has jpg and jpeg both pointing at Jpeg. A caller that wants each format once would then have to remove duplicates itself. So I keep a separate array of the four kind pointers next to the name table and hand both out as read-only spans. The pair type moves to the header under the name KindName, with a Name field, so callers can read the entries. PictureKindNamed keeps its behaviour and now walks the public table. Its order becomes bmp, png, jpg, jpeg, ico. Since every name is distinct, the lookup order does not change any result.

PictureKind is also gaining a quality value and two codec pointers, for the decoder and encoder of kinds handled by the new ReadWithCodec, DecodeWithCodecOf and WriteWithCodec steps. Every built-in kind has to spell those fields out. I give each kind DefaultJpegQuality and leave both codec pointers null, because none of the four kinds uses a codec library. Non-JPEG kinds probably ignore the quality value. The struct definition, KindName, the span accessors and a span include all need to go in the header. Any other aggregate initialisation of PictureKind elsewhere still needs a look.

Tests should check that every listed name resolves to its kind and that the match ignores case, for example "JPG" and "Jpeg". An unknown name must return nullptr. The kinds list must hold each of the four kinds exactly once, and jpg and jpeg must both map to the same kind.